The console's message helpers can only show an information box. The main window now has to ask before exiting ("Are you sure to exit Kivra server?"), so it needs an OK/Cancel question. That question must not block a headless server: when no dialog can be shown, the text should be logged and the answer taken as yes. It should also be possible to force dialogs on through KIVRA_NO_DIALOGS=0, even on the offscreen or minimal platform.

Today dialogsAvailable() returns false when KIVRA_NO_DIALOGS is "1". Otherwise it returns false only when the platform is "offscreen" or "minimal". showMessage either shows a QMessageBox::information or falls back to writing the text with pagegen::AddMsg and to stderr with a "kivra-server: " prefix. Nothing can ask a yes/no question, and the exit button in MainWindow now needs one. I'll add confirmMessage. It uses QMessageBox::question with Ok and Cancel, Ok as the default, and returns true only when Ok is chosen. Without dialogs it reports the text and returns true, because a headless server must not hang, and answering no would make the exit impossible. I'll move the fallback into an anonymous-namespace report() so that both helpers record the text the same way. The header needs the new declaration.

I'll also let KIVRA_NO_DIALOGS=0 force dialogs on, so a test or setup can check the box path under the offscreen platform. Any other value keeps the platform check. Tests should cover: "1" disables dialogs, "0" enables them even offscreen, and confirmMessage returns true and logs the text through AddMsg when dialogs are off.